Every run pays to read the units database when it meets the first file. That read takes milliseconds and millions of instructions, and it happens even when the only conversions needed are ones like degC to K, mb to hPa, kg m-2 s-1 to m/s, or % to 1. Those units are what the program's unit step and the sample and CMIP files almost always use. The common conversions should not need the database at all. They must still give exactly the same scale, offset and fault as before, to the last bit. A units text that is not one of the common ones should still read the database and convert as it does now.

Right now units_change always goes through the UnitSystem. That object is built once, and building it calls ut_read_xml. The cost is paid the first time any file brings a unit, even when the pair is trivial. The fix is a small table of the common spellings with their changes. The database is then built only for a text the table does not know. I am adding a process-wide flag, set in the UnitSystem constructor, so that "the database was read" can be observed. It is exposed as units_database_read.

I could hand-derive the factors and hope they match. The danger is drift: a scale like 1/86400000 for mm/day to m/s, or 273.15 as an offset, could differ in its last bit from what `linear` pulls out of the converter. Values in files would then change slightly depending on which path answered. So the table's entries have to be exactly what the database gives. The test needs a way to compute the database answer with the table bypassed. That is units_change_by_database, and it also serves as the fallback path. The test also needs the list of tabled spellings, which is tabled_units.

The first test takes every ordered pair of tabled spellings, including a unit to itself and unrelated pairs like K to Pa. It compares the fault, and the scale and offset bit for bit through std::bit_cast to uint64. On a mismatch it prints hexfloats so the difference is visible. Comparing with EXPECT_EQ on doubles would hide a -0.0 versus 0.0 difference, which bit_cast catches. Some pairs must not convert, so the fault texts must match the database's wording exactly, naming both units. I count the successful conversions to be sure more pairs convert than there are tabled spellings. I also check that surrounding blanks are stripped before the lookup, so " K " still hits the table and converts to K.

The second test pins down the point of the change: the common pairs leave the database unread. A text outside the table, kg m-2 d-1 to mm/day, reads it and still gives a scale of 1. That pair exercises the flux rule through the database path. The trap is that this is process state. Any earlier test in the binary that falls back to the database sets the flag for good. So the body runs in a child through test::run_in_child, and distinct exit codes say which step failed. If the flag is already set when the test starts, the parent can't trust a forked child either, since it inherits the flag. In that case the test re-executes its own binary through /proc/self/exe, filtered to just this test. That is Linux-specific, which I think is acceptable for this suite.

K to Pa must fail without touching the database. Two tabled units with no row between them are known not to convert. A unit into itself is the identity. Spellings like mb, mbar, gpm and fraction map onto the same tabled unit as hPa, m and 1. Whether "mbar" equals "hPa" to the bit in the database is something the pairwise test will confirm rather than something I assume.

Apart from this file, the units header gains the three declarations and the note on units_change about the table. The implementation gains the table and the atomic flag. I should also look over the callers of units_change. None of them should depend on the database having been initialised as a side effect, for instance by setting the error handler early.